Diagnostics from the variant code are built as narrow strings, while variant and runtype names are wide. Any message that quotes a runtype name, such as a failed runtype lookup or a refused assignment, has to squeeze that name into a narrow string. Non-ASCII names can be mangled or lost that way. Every diagnostic the variant and list code emits should be wide text and carry names through intact.

Today the registry functions report through the narrow `PrintDiagnostic` from the legacy diagnostics header. `GetRunTypeSample` and `GetRunTypeIndex` build `std::string` messages by appending `type.GetName().GetString()`. The same pattern appears in `operator=` and in `appendOrInsert`. The cause is simply that the diagnostic sink is narrow. Variant names are `CQoStringW`, so putting a runtype name into the text forces a narrowing step. I'll move all callers to a wide `PrintDiagnostic` and make every literal `L""`.

I considered repeating `GetName().GetString()` at each site, but the same "format this runtype for a message" job shows up in the registry, assignment and list code. So I'll give it one small shared helper in a variant-specific diagnostics header and append its wide result. The `RegisterRunType` mismatch message changes only its literal.

This goes beyond this file. The `assignTyped` refusal parameter and the `kRefused` constant become `wchar_t const*`, so the declaration in the header must follow. The list-variant file needs its own literals converted. Other users of the old narrow header still need a check.

Behaviour must otherwise stay identical. `GetRunTypeIndex` prints nothing when `report` is false and still returns -1. `GetRunTypeSample` still falls back to `sampleNull()`, and the mismatch still returns -9. A test should capture diagnostic output and check three things:
- a lookup of an unregistered runtype with a non-ASCII name reproduces that name exactly inside the quotes;
- silent lookups stay silent;
- return codes are unchanged.